Keyed combo boxes (MyCombo) have their own helper for hearing Click, which builds a sink against the combo's specific event interface. Every hosted control can already report Click through HostedControl::Click. Screens should use that one path, and the combo-specific event plumbing should go away.

Today the combo helpers file has onComboClick. It builds a com::EventSink, binds quillon::my_combo::event::Click to the handler, and returns a com::EventConnection on quillon::my_combo::EventsId. The caller must keep that connection alive. One dialog does this through a judetEvents_ member. That makes the combo the odd one out: it is the only thing pulling in typelib/quillon.h and com/events.h here. The header comment still advertises hearing its Click. Since HostedControl::Click exists, I drop onComboClick, its includes, and the connection member. I update the header comment to point at HostedControl::Click. I keep refillCombo and cheie as they are.

The dialog that held judetEvents_ must now subscribe through HostedControl::Click. I need to confirm that gives the same lifetime and the same firing. In particular, the handler must not outlive the dialog, and it must fire once per click. I should grep for any other onComboClick callers. A test should check that clicking the combo still runs the dialog's handler exactly once, and that cheie still returns the selected id, or -1 for none.